Every probe by an unknown SSH user is counted twice today. sshd logs "Invalid user X from ..." when the connection opens and "Connection closed by invalid user X ..." when it ends, and both lines become invalid_user events. So two attempts reach a threshold of three. The closing line should still be recognised, but it should produce no event. Each probe should count once, in both matcher modes.

In classify_auth_line, both the Regex path and the Fast path walk the catalogue rows and return the first result that build produces for a matching row. ROW_CLOSED_INVALID is tagged invalid_user, so the closing line of a connection yields a second event for a probe that the "Invalid user" row has already counted. I can't simply drop the row. It has to keep matching so the search stops there and no later or looser row picks up the line. So I'll keep the match and turn its result into no event at one choke point. A small as_event helper wraps both return sites and returns nullopt for ROW_CLOSED_INVALID, which keeps the two matchers in step. The build logic is left alone.

The written-rows reference matcher must agree. Its pattern for this row gets an empty type, and an empty type returns nullopt after the match. The row comment in the enum changes as well. Tests should expect nullopt for the closing-line cases, including the hostile user name and the trailing-space name. The ISO-header test needs a different line that still yields invalid_user.